Once a batch starts there is no way to end it early. The progress window cannot be closed and has no Stop control. In a terminal, Ctrl+C kills the process outright. Users want to ask a running batch to stop cleanly between items, from the window or the terminal, and keep their finished work.

Right now the progress window outlet is a plain Window, which can only center and come to the front. The batch has no way to ask it anything. The Qt widget ignores close events on purpose, and the wait loop processes events but skips user input, so a click on anything could never reach us. I'll make the outlet a ProgressWindow subtype with stopRequested(). It becomes true once the user asks and then stays true. Before answering, it handles any input that is pending. Polling is better than a callback because the batch only needs to check between items, and the item already under way finishes either way.

Every implementation has to change. The Qt window sets the flag on Stop, on close or on Escape, and greys the button out. The terminal installs a one-shot SIGINT handler when the line is first shown, so a second Ctrl+C still kills the program. It restores the previous handler on destruction. The recording fake gets a settable stopPressed. Tests should pin down that the flag stays set, that the handler resets itself, and that the old handler comes back.